Some tests pin incidental details or cover ground that other tests already cover. The shell test, for example, compares the application window icon pixel by pixel against the installed theme PNGs and insists on an exact count of sizes. These tests should go, so the suite checks each behaviour once and breaks only when behaviour breaks.

WindowIconIsTheApplicationIcon reads QApplication::windowIcon(). It expects exactly 8 available sizes, loads the hicolor PNGs at 16, 48 and 256 from the source tree, and compares each rendered pixmap with the file after converting both to premultiplied ARGB32. Two things make it fail for reasons unrelated to the shell: adding or dropping a theme size, or any change in how Qt scales or picks a pixmap. It checks packaging and resources more than program behaviour, so I am dropping it rather than loosening it. A loosened version, such as "at least one size" or a fuzzy image compare, would still be brittle and would add little.

The same pruning applies elsewhere. The redo action's literal text and status tip no longer need asserting in the undo key test. The standalone undo budget test goes, and that file's header comment has to say the shared budget is tested through the program. The PNG format-confusion sweep goes too. Before removing the budget test, I still need to confirm that the program-level budget test really covers dropping the oldest steps and refusing oversized ones.